The merged-reader source no longer matches the project's formatting style. Several lines run past the column limit: the buffered-tile warning, the ternaries that pick between the 32-bit and extended point-record counts, and a one-line loop copying points-by-return. The constructor body sits on the same line as its signature, and the kind-word tables are packed into hand-aligned columns. I want the file reformatted to the project style with no change in behaviour. That keeps later diffs readable and lets the format check pass. The sibling reader and option sources should get the same treatment.

Right now `LASreaderMerged` compiles and behaves correctly, but its layout is out of step with the rest of the code. The `fprintf` warning about a buffered first tile is on one long line. The two places that set `extended_number_of_point_records` or `ext_total` break the line before the conditional instead of inside it. The loop that copies `number_of_points_by_return` keeps its body on the `for` line and overruns the limit. The constructor is written as a one-line function. `kKindWhat` is laid out three per row in a hand-aligned grid that the formatter would not produce. The likely cause is that this code was written under different settings or formatted by hand.

I don't want to hand-tune each spot. I'd rather run the project's formatter over the whole file and accept what it produces. That gives the stable result a format check expects, and any later formatter run leaves the file alone. That means `kKindWords` wraps into two rows, and `kKindWhat` goes one entry per line because it no longer fits the packed form. Short function bodies such as the constructor move onto their own lines. The long warning call breaks after its first argument, the first ternary splits at `?` and `:`, and the second splits only at `:`. The same pass belongs in the neighbouring files that share this style drift. That covers the buffered reader's `save_original`/`restore_original` and its constructor, the `SIGPIPE` helper, the neighbour loop in `open_buffered`, and the reader tests. Doing them together keeps the style consistent across that area.

Edge cases are about not changing meaning. The warning's string literal must stay one piece; only the argument moves to the next line, so the message text on stderr is unchanged. Both tables must keep the same entries in the same order, because `kind` indexes into them. The braceless `for` that copies points-by-return still controls exactly one statement after wrapping. I'll check that no other statement gets pulled under it. Both ternaries keep their operands and their choice of `number_of_point_records` when it is nonzero.

No new test is needed for formatting itself. The existing merged-reader tests should pass unchanged, since the compiled logic is the same. I'll also confirm that running the formatter again over the file produces no further changes, which is what the style check relies on.